Printed estimates and journals have several faults. Item numbers in an estimate keep counting across a line with zero quantity, although such a line is printed as a heading and numbering should start again under it. The "В т.ч. НДС" figure is sometimes a kopeck too high, for example 297.91 instead of 297.90 on 1787.4298 at 20 %. Large amounts can break across two lines in their narrow columns, bold totals included. Each report kind should also print its own page footer. All of these need fixing and covering with tests, because these are documents that go to customers.

In `lineRow` the running number resets only when the row is a section: `number = section ? 0 : number + (item ? 1 : 0)`. An item is a non-section line whose `kol` is non-zero. A line with zero quantity gets no number, so it reads as a heading on paper, but it does not reset the count. The next item then continues from the one before the heading. The fix is to treat every row that is not an item as a heading, `number = item ? number + 1 : 0`. A negative quantity, such as a return, is non-zero, so it still counts as an item. For the test I plan works with quantities 3, 0, 1 and -2 under one section. With the two leading heading rows, the N column should read empty, empty, 1, empty, 1, 2.

The VAT fault is in `setTotals`. It computes `afterDiscount - afterDiscount * hundred / (hundred + vatRate)` in `Money`. The division probably rounds to the money scale, which I take to be four places. Only after the subtraction is the result formatted to kopecks. That means two roundings. A net amount like 1489.524833… becomes 1489.5248, the VAT becomes 297.9050, and half away from zero prints it as 297.91. The exact value is 297.904966…, so the right answer is 297.90. Adjusting the formula in `Money` would still round in between. I'd rather compute S × V / (100 + V) in a wide integer and round once, straight to kopecks, halves away from zero, the same way printed figures are rounded. The denominator has to be scaled so the quotient comes out in kopecks. Negative totals need the remainder handled symmetrically so that returns mirror the positive case.

The VAT test should be data-driven. Cases: the two near-half figures (1787.4298 → 297.90, 100.0498 → 16.67), an ordinary whole-kopeck sum (325.08 → 54.18), a true half (0.03 → 0.01), an 18 % rate (1180 → 180.00), and the negative 1787.4298 → -297.90. The test should also check that "ИтогоСоСкидкой" equals the formatted total, so the VAT is known to be taken from the right base. To get there the `WorksSection` fixture needs an optional `nds` next to `skidka`.

On footers: the test helper `printedText` builds a `ReportDocument` from the rendered template alone, so its PDF text can't show any footer. I'll pass the default page layout and the footer that `ReportObject::ofKind(kind)` defines. That probably mirrors how the application prints. The journal test then checks that the journal text contains "Страница 1", and that the kind-6 journal contains "Стр. 1" and not "Страница". Where each footer string is defined still needs a look.

For large amounts, the risk is the layout engine wrapping a long figure inside its narrow column, and bold totals are the widest. I haven't yet pinned down whether the cure belongs in the templates' column widths or in a no-wrap rule in rendering. That needs checking. The test can stay independent of that choice. One work at 987654321.98 should appear unbroken exactly 6 times in the estimate PDF text: the root, the section, the line's price and sum, and the two totals. In the journal it should appear twice: the estimate's row and "Итого". If a figure wraps, extracted text splits it and the count drops.

The existing discount test that looks for "-200.00" in the printed estimate goes through `printedText`. It will now also run with the footer, so I'll confirm it still passes. The test file will need the headers for `Formats` and `ReportObject`.